A saved fishing trip does not remember the water clarity that was chosen for it. On load, the game keeps whatever clarity the current session happens to have, so a muddy-water trip can come back as clear, or the other way round. The chosen clarity should be saved with the trip and restored on load. Existing saves must still load. A save written before this change, or one whose stored clarity is not a valid value, should keep the clarity of the game in progress rather than fail to load or pick an arbitrary value.

At present `WriteTripRecord` writes the lake display name into a fixed `kTripNameBytes` buffer with everything past the copied text zeroed. `ReadTripRecord` reads it back and checks only that it holds a terminator. `SaveGame::Apply` then says outright that the record carries no water clarity and keeps `TheTripConditions.waterClarity` from the current game. Nothing on disk holds the clarity, so it cannot come back.

Bumping the version or adding a field would shift the layout that the other readers and `SaveLayout` depend on. Instead I'll store the clarity in the display name's last byte. I'll shorten the copied name by one byte so it always ends within the bytes before that one, and write the clarity + 1 into the last byte. Older saves hold 0 there, so 0 means "none". On read, any stored value that isn't a clarity from `CLARITY_CLEAR` to `CLARITY_MUDDY` once 1 is subtracted maps to a sentinel, `SAVEGAME_NO_CLARITY`. I then zero that last byte again so the name stays terminated. `ReadTripRecord` hands the clarity out through a new out-parameter into `stage.clarity`, and `Apply` uses it unless it's the sentinel. The cost is one character of display name, which seems fine. The profile's tournament results use the same trick for the species group, so the approach is consistent.

The test should build the file with a known name, "Clear or not". It should find the spare byte at the trip record's offset plus 29, the display name's last byte, and run four cases: clear and muddy round-trip unchanged, a 0 byte keeps the current `CLARITY_STAINED`, and 6 also keeps it. Each case should also check that the display name still reads "Bravo Lake", so zeroing the spare byte doesn't damage the name. Each iteration needs fresh state and should remove the save file afterwards.